During startup the category view and the menu bar redo work that changes nothing the user sees. Putting a category on a window that is not yet on screen still flashes the wait cursor. Refreshing a slot re-sets its accessible name and description even when the text is the same, and Qt announces each of those changes to screen readers. The app should show the wait cursor only while a visible window is being filled, and should tell assistive technology only about text that really changed.

Today ShowCategory creates a WaitCursor for every valid index, which sets and then restores the application override cursor. That happens even when the view is hidden, for example while the app is starting and before the window is shown. Nothing on screen is waiting, so the cursor changes for no reason. I'll give WaitCursor an explicit bool and pass isVisible(); the constructor and destructor then act only when that flag is true. Since the class now holds state, I'll delete copy construction and copy assignment. A copied guard would otherwise restore the cursor twice.

RefreshSlot calls setAccessibleName and setAccessibleDescription on every refresh. Qt raises an accessibility event on each of these calls, even when the text is equal, so a screen reader may re-read the same slot whenever slots are refreshed. I'll build each QString first and compare it with the control's current value, and set it only if it differs. A short comment will say why the check is there, so nobody later removes it as redundant. I'm not touching the face, icon or active state; those calls stay as they are.

The frame gets the same treatment for the menu bar. MenuBitmaps and MenuBitmapItem gain defaulted equality. RebuildMenuBar remembers the last bitmaps it showed and skips the rebuild when they match, while still calling RefreshMenus if the menu is visible. Tests should check three things: a hidden view leaves the override cursor untouched, a refresh with unchanged text emits no accessible name or description change events, and a changed name is still applied.